A section with a thin pervious layer between much less pervious clays is now refused as having lost precision. One example is a gravel lens 0.74 m thick between clays 1e5 less pervious, over 2.8 km. The finite-volume head solve leaves a flux balance error around 3e-3, even though the system itself is well posed. Such sections should solve and pass the flux-balance check the same way ordinary sections do. Layered sites with a thin aquifer between aquitards are common, so refusing them stops real users.

Today SolveFiniteVolumes collects triplets through the `couple` lambda. Each face adds its transmissibility to both cells' diagonals and minus it to the two off-diagonals. Ground connections add to a top cell's diagonal and put `t * water(i)` into rhs. SolveRefined then factors the matrix with SimplicialLDLT and refines using `b - a * x` in double. The refinement stops once that residual no longer shrinks. The trouble is that the assembled diagonal is a rounded sum of large lens conductances. It is therefore not exactly the negative sum of its row. That mismatch times the head acts as a spurious source in every cell. A residual computed from the matrix cannot see this, because it measures against the rounded matrix rather than the physical operator. Refinement converges to the wrong thing, and the flux balance computed face by face stays off by about 3e-3.

The fix is to let the caller supply the residual of the exact operator. I keep the faces as I couple them: A, B and T, with A the cell the face was coupled from. I keep the ground connections as well: top cell, column, and T to the water. The residual runs over these lists and evaluates each face's flux `T*(x[A]-x[B])` once, taking it from A and adding it to B. Each ground adds `T*(water - x[A])` to its cell. Everything accumulates in long double, because rows where large conductances meet small net fluxes cancel far below the size of their terms. The residual is then literally the flux balance, which is exactly what I want refinement to drive down. I still use the assembled matrix for the factor, since it only needs to be a good preconditioner. I do not build the matrix itself in higher precision; the LDLT here stays in double.

SolveRefined therefore gets an optional `std::function` residual argument, with a default that calls a long-double `Residual` over the sparse matrix. Other callers keep working unchanged but gain the wider summation. The header comment should now say the plain solve can lose up to 1e-2, not 1e-3. Some edge cases need care. Faces skipped by `couple`, where t is 0 or index[a] is None, must also be kept out of `faces`. Grounds are recorded only under the same `t > 0` and indexed-cell condition that feeds the matrix. The `a.rows() == 0` early return in SolveRefined never calls the residual, so an empty system is fine. I reserve `faces` at twice the unknowns to match the number of couplings.

The test should reproduce the lens case: the three soil layers, the two walls, the surface with an opening, and Accuracy 0.01. It asserts that Solved returns a result and that ExpectBalanced holds. That pins down that the section is no longer refused and that its flux balance closes.